Pressing space on a two-valued setting in the menu, such as MODE, can break the menu. The name the controller gets refers into the objects that the run replaces, so the name goes bad partway through the step. Toggling needs to apply the change correctly, report it in the status, and keep the step undoable.

Today KOVA_MENU_CONTROLLER::set takes name and value as const std::string references. It records history, applies the setting through the session, and then runs. That run rebuilds the menu's objects, and refresh hands the new set to the model. When toggle passes a name that lives inside one of the current objects, the reference dangles once the run replaces them. After that, anything still reading name, probably the status text, reads freed memory. I could copy the name inside toggle. Taking both parameters by value in set is simpler, and it protects every caller, not only toggle. A copy of two short strings costs nothing here. I'll note why in the header comment.

The existing session test calls set with string literals, so it never hits this path. I'll make it jump the model to MODE and call toggle on the current object instead. It should check that toggle returns true and that status reads "MODE = DUAL". The later checks on error_count, unsaved and propose_fix stay as they are. A sanitizer build would catch any regression.